Getting text from the editor copies the whole delivered text out of the shared block into a string. A large text is then held twice in the tool's memory. The caller should be able to read the delivered bytes straight from a view of the block. That view has to be passed back from the transfer code and stay mapped as long as the caller needs it.

Today MappedView unmaps its view in the destructor and cannot be copied or moved, so a view cannot outlive the function that mapped it. GetText therefore has to copy the bytes into a std::string before returning. The plan is for GetText to return a DeliveredText that carries the view itself along with a length. For that, MappedView must be movable. I'd rather make it move-only than use shared ownership or a raw pointer, because a view should be unmapped exactly once, by its last owner, and moving keeps that rule with no reference counting.

The move constructor takes the pointer and nulls the source. Move assignment first guards against assigning to itself, and then unmaps whatever this object already holds. A new Unmap method does the release and resets data to nullptr, so calling it early and then destroying the object is harmless. The default constructor argument lets an empty DeliveredText be built with no view. The callers of GetTextMode0 and GetTextMode1 still need a look now that they get DeliveredText instead of std::string. Tests should check that a moved-from view does not unmap, that move assignment releases the old view, and that the empty default state is fine to destroy.